The Gross Profit Report reads the period's sale discount and the report's rows as two separate readings of the company file. Another user's store committed between them can show up in one and not the other, so the discount and the figures disagree. Both should come from one state of the books, and the next Preview should show such a store in both.

In runFill, a row with no writes takes the direct route. It builds a LongWork on the report reader and runs the window's fill there. The report's rows are then read in their own step, so another user's commit can land between the fill reading the discount and the rows being read. Only rows that write tables go through fillWithProgress and ReportFill::run, which does the fill and keeps the read tables inside one read transaction. I'll give ReportFrameRow a fillReads flag and set it on r07frmProfit, and runFill will take the ReportFill route when the flag is set, even with empty writes.

This report reads a view, so keepForReading copies the view's rows. Today it plans that copy with an empty selection, which copies everything. It is probably better to copy only the launch's selection. So a selection string has to pass from launchValues() through fillWithProgress and ReportFill::run into planFetch. It defaults to empty for existing callers, and an empty string still means all rows. The test should have another user update a memo's discount and its line's rate while the discount is being read. That Preview must show neither change, and the next Preview must show both.